Opening a large album feels slow: the benchmark for 5,000 snapshots of 1920 x 1080 measures the first 100 thumbnails with a single decoding worker against a loose 1 s target. Thumbnails should decode on several cores by default. The benchmark should measure that default and hold it to a much tighter target, so users see a first screenful quickly.

This benchmark builds the photo list, then times the first 100 thumbnails, and its header says that happens with one worker, "as on one core", against a 1 s target. The loaders default to `workers = 1`. Decoding a thumbnail is mostly entropy decoding of the whole file, and scaling does not shorten that. So the first screenful arrives only as fast as workers can run side by side. I am making the default one worker per core, clamped to between one and four. Letting each caller choose the worker count would leave the benchmark and the app out of step, so the default itself is what changes.

The benchmark keeps its own options. Its header has to describe the default workers and tighten the thumbnail target to 300 ms on two cores. The list target stays at 50 ms and the growth target at 100 MB. The `processCpuMs` comment needs to say "workers", plural. Any explicit `workers = 1` in the benchmark setup still needs a look. The resident-memory growth check is what should catch extra workers holding decode buffers.